When Korvel starts, the main window opens straight away and nobody is asked who they are, so there is no operator identity for the session. The program should ask the operator to log in before the main window appears. If they leave the login without logging in, the program should quit.

Right now main() runs the startup checks, constructs korvel::TfrmMain, and shows it at once. A comment there says this is a stopgap until operators can log in. After that it calls ShowNoAccountSetHint and enters the event loop. No user name is ever set before the window appears. Now that a login dialog, TfrmLogin, exists, I want to run it modally between building the main window and showing it. I keep constructing TfrmMain first so the order in which it is set up does not change. The login object lives inside its own scope, so it is destroyed before the main window is shown.

I decide whether the login succeeded by checking whether appContext().userName is still empty after exec(). I do not use exec()'s return code. Cancelling, closing the dialog, or any other way out that leaves no user therefore all return 0 and quit quietly, without counting as an error. This only works if the dialog writes userName when a login succeeds, so I still need to confirm that. A test should check that dismissing the login never shows the main window, and that a successful login leads to the main window plus the hint.